The shell's window code is written against `AppState` as the type that owns the window table and the main-loop dispatch. That type is being renamed to `AppCore` elsewhere in the project. This file still refers to the old name everywhere, so it will not build once the rename lands. The window signal plumbing, the window lookup helpers and the `WebviewWindow` constructor need to refer to the application core by its new name. Their behaviour should not change.

Today this file takes the shared application object, `AppState`, in several places. `WindowSignals` holds a weak pointer to it and locks it to reach the window. `connect` passes it into every GTK signal connection. `find_window` looks labels up in its `windows` map. `on_window` uses it to run an operation on the main thread through `run_on_main`, and returns the failure "shell: the event loop has ended" if that call does not run. `WebviewWindow` stores it as `m_app`. The type is being renamed to `AppCore`, and every one of these signatures and members has to follow the rename.

I could add a type alias from the old name to the new one and leave this file alone. That would keep two names alive for one concept, and the alias would probably linger. Updating the references directly is cleaner, and the edit is purely mechanical. I will change the type in the `WindowSignals` weak pointer, in `lock_app`'s return type, in the parameters of `connect`, `find_window` and `on_window`, and in the `WebviewWindow` constructor. Member access such as `windows` and `run_on_main` stays exactly as written. I am assuming the renamed type keeps those members, and I still need to check that against its definition.

Other places probably need the same edit. The header declaring `WebviewWindow`, where `m_app` and the constructor are declared, likely names the old type. So do whatever creates windows and the definition of the core type itself. I need to search the whole project for leftover uses of the old name.

No behaviour changes, so the existing window tests should simply keep passing. The main check is that the file compiles. A test that creates a window, looks it up by label, and hits the missing-label path of `find_window` would confirm the wiring is intact.